The sending benchmark (`send_windows_bench send [rounds]`) prints only e-mails per second for the desktop and the command-line operators. On a busy machine those rates swing from round to round, and much of the time goes to the SMTP sink and the network wait rather than to our own code. That makes it hard to tell whether the desktop's progress-window handling has really become cheaper. I want the benchmark also to report how much processor time our own process spends per e-mail: for each round, and as medians for both operators with the desktop's share. The header comment should describe the new figure.

Today `sendOnce` builds an `app::Application` and opens the entries. It then times `app::sendMessage` with the steady clock and returns sent divided by seconds, or 0 when the sending fails or sends nothing. `send` alternates desktop and command-line turns, keeps two vectors of rates, prints each round, and ends with the two medians and the desktop's share against the 90% goal. Wall-clock rate is the only number, and it includes everything the machine does in that interval: the aiosmtpd sink's own work, socket waits, and whatever else is running.

The progress window is being reworked so that a new line per e-mail no longer forces a repaint or a new layout. `setProgress` stops calling `repaint()`, the message label gets a fixed size, and `QtOperator::progressUpdated` goes through `setProgress`. The benefit I expect is less processor work on our side per e-mail. That is exactly what the wall-clock rate blurs when the machine is loaded. This process's processor time excludes the sink, which probably runs as a separate process, so it is the steadier signal for judging this work.

I'll read user plus system time with `getrusage(RUSAGE_SELF, ...)`. It counts every thread of the process, which matters if the SMTP or UI side uses worker threads. I'll convert both `timeval`s to milliseconds in a small `processorMs` helper. Thread-level or clock-based measurement would miss threads or pull the waits back in. `<sys/resource.h>` is needed for this. I'll take the processor reading right alongside the existing clock start and take the second reading after `sendMessage` returns. That way both figures cover the same span, and the application's construction and `openEntries` stay outside both, as they do now.

`sendOnce` then has two results to return, so it gets a small `Rate` struct with `perSecond` and `cpuMsPerMail`. Default-initialised zeros keep the existing meaning of a failed open or a failed sending, which `return {}` expresses. The success path divides the processor delta by the same `counts.sent` used for the rate. The early-return check becomes `!result.ok || result.counts.sent <= 0`, the logical inverse of the old condition, so behaviour on failure is unchanged. I prefer a struct over an out-parameter or a second timing pass because one sending should yield both numbers. Another run would double the benchmark's length and measure a different sending.

In `send` I add two more vectors, `desktopCpu` and `cliCpu`, filled in step with the rate vectors. Each round line then shows the rate and the milliseconds of processor time per e-mail, at three decimals, because per-mail figures are small. After the existing median line, a second line gives both processor-time medians and the desktop's share as a percentage of the command line's. The existing `median` lambda takes its vector by value, so reusing it for the new vectors is fine. The 90% goal line stays as it is, tied to the rate. The header comment gains a sentence saying what the new figure is and why: it excludes the sink's work and is the part a loaded machine blurs least. The usage line itself does not change.

This is a benchmark, not a test, so there is nothing to assert on its output. The correctness of the window change it is meant to measure is pinned by the new `QtOperatorTest` that checks a long line still wraps inside the window, clear of the gauge and the Cancel button. For the benchmark itself, I'll run `send` with a few rounds and check two things. The processor-time column should be positive and plausible for both operators, and the rate output should look as before.